When a list conversion has several files that map to the same target, such as a.ppt and a.pptx both becoming out/a.pdf, the later file silently overwrites the earlier one's output. Its source may then be deleted even though its result is gone. The first file should win. Each later file should be reported as an error and keep its source, with the same outcome whether the run is concurrent or one-by-one.

Today ListLookahead keeps files that share a target from being in flight at the same time. The window stops growing at a clashing file until the earlier ones finish, so the later file still runs and overwrites the earlier target. I want to decide ownership of targets once, over the whole list, in a TargetClaims object built by ForList from the files and the ListTargetNamer. Building it over the whole list, also when the run resumes, keeps the same files winning. Both the conversion step and the special processes consult it. The append process gets an empty claims object, because every file goes into one target there.

The lookahead must respect this too. If it wrote a refused file ahead, the damage would be done before the step refuses it. So the constructor takes the claims and keeps a reference, which must outlive the lookahead like files and namer. In Fill, a file with a nonzero Refusal is pushed as an already finished entry with that code and is never named or started. A test with a.ppt, a.pptx, b, c, d and source deletion on should show that the run returns kErrTargetClaimed, that the first file of the pair wins, and that the refused source is kept.